While Extract all is running, a file dropped onto the main window, or opened any other way, must not swap out the open bundle under the running extraction. The open should be refused with a status message saying that extracting is still running. The run should then finish normally and report how many entries it wrote. Cancelling a large extraction should leave only complete files on disk, with no half-written or temporary files. The status bar should say how many entries were written before the cancel. Today neither behaviour is covered by a test.

Extract all runs while the event loop keeps turning. The main form stays responsive: the progress bar in the extract window updates and its Cancel button can be clicked. So it can also receive a drop, which calls `OpenFile` with a new path. If that open goes through mid-run, the file list and the file name change under the extractor while it is still reading entries from the old bundle. The refusal path needs a test that reproduces exactly that timing, not one that opens a file before or after the run.

To hit the window reliably, I hook the extract window's `ProgressBar1` `valueChanged`. The first time it fires while `Busy()` is true, I call `OpenFile` on a second small bundle, just as a drop would. A `tried` flag keeps it to one attempt and lets me assert that the attempt actually happened. For the run to last long enough to get a progress tick, the bundle needs plenty of entries: 200 files of 4096 bytes each, inside a subfolder so that nested output is covered too. Afterwards I check four things. The status history contains "Extracting is still running". `FileName()` is still the big bundle and `FileBox` still lists 200 entries. All 200 files exist under the stem folder, and the last one has the right bytes. The final status reads "200 entries written to" plus the output path. That shows the refusal did not abort or corrupt the run.

Cancellation is the second concern. The extractor already promises that no temporary files are left behind. What the GUI has to guarantee is that a cancel landing mid-entry still ends in a clean tree. I use 300 entries of 1 MiB each so that the cancel almost certainly arrives while work remains. The cancel is clicked from the first progress tick above zero, but only while `btCancel` is enabled, so a late signal cannot click a dead button. I do not assert a specific count, because timing varies. I only require fewer than 300 files. Every file present must end in ".dat" and match its full expected contents, with the index parsed back from the name.

After cancelling, input must be enabled again and the extract window hidden. The status line should read "Extraction cancelled: N of 300 entries were written.", where N is the number of files actually found. Comparing against the real count, not a guessed one, pins the message to what is on disk.

Both tests depend on accessors like `Busy()`, `StatusHistory()`, `StatusText()` and `InputEnabled()`, and on a `Tree` helper that returns relative names. I still need to confirm that each of these exists in the fixture in the form the tests use, and to add any that are missing.